The statistics cancel test assumes one 25 ms counting step cannot get through 60,000 messages. On a fast machine it can, so the test may fail for no real reason. The test needs a way to make a counting step as short as possible. It should then check an exact count after cancelling.

Right now StatisticsCounting::step reads messages against a fixed budget of kStepMilliseconds, 25 ms. It looks at the clock only every 256 rows, through a local kLookEvery, and returns when the elapsed time reaches the budget. The cancel test relies on the first step stopping before all 60,000 messages are counted. That depends on machine speed, so the test is timing-dependent.

I want to keep the 25 ms default as kStepLength, now a std::chrono::milliseconds. I'll add a stepLength_ member that starts from it and a setStepLength setter so a test can set zero. I'll also move the look interval into the class as kRowsBetweenLooks. Then a step of zero length stops at the first look, after exactly that many rows, and the test can name the constant.

I prefer this to raising kMessages, which only moves the race. The comparison in step becomes elapsed against stepLength_.count(). This holds only if the log has at least 256 messages left to read.

The test switches to a non-const counting and sets the length to zero. It then compares countedRows() to kRowsBetweenLooks exactly, and checks that the counter's message total agrees with it.